Text rendering on Windows does not follow the system's font smoothing setting. Whether glyphs are drawn with subpixel (ClearType-style) smoothing should match what the user has chosen in the operating system, so the app's text looks consistent with the rest of the desktop.

The Windows text test loads a font from this module, checks its cell and atlas sizes (cell height 16, atlas 220 by 386), and renders a scene through WGL. Nothing ties `textSettings().subpixelText` to the operating system, so the app's choice of subpixel smoothing can differ from the desktop's. I want the platform layer to report the system's font smoothing through `platform::nativeServices()`, as a `FontSmoothing` value with a `subpixel` field, and the text settings to take their default from it. That keeps the Windows query in the platform layer, which I prefer to calling Win32 from the text code.

The comment in the test points to a modifier override: with Shift, Control and Alt all held, the settings probably stop following the system. Test runs hold no keys, so the test can assert that `textSettings().subpixelText` equals the platform's `fs.subpixel`. The test file needs to include `platform/platform.h`. I still need to check where `textSettings()` is first filled in, so that it happens before the test reads it.